A FLAC sound effect whose stream information announces an ordinary rate, but whose frames each give their own tiny rate such as 1 Hz, is converted whole before the size limit can stop it. One frame can balloon to hundreds of MiB. Such effects should be refused by their decoded size, with the usual "more than the 256 MiB a sound may take" message, before any conversion. Frames at the stream's own rate must still play.

Today the test helper flat_flac can only write frames that take their rate from the stream information and hold a fixed block of 65535 samples. So no test can build the hostile case. In pcm_sink, the size check runs only after SDL_AudioStreamPut has converted a piece. At 1 Hz, a single 4,096-sample frame would become about 690 MiB in one step. I'll check the decoded size first: from the input frames, the output rate over the input rate, and the device's sample width and channels. If len_ plus that exceeds max_bytes_, I'll set too_long_ and return false before the converter runs. Projecting ahead is simpler than splitting the input into chunks.

The helper needs two new parameters. One is frame_rate, where 0 keeps the stream's rate; otherwise the rate code points to a 16-bit Hz field after the block size. The other is block, the samples per frame, which must stay at most 65535. The test should use one frame at 1 Hz with 4,096 samples and expect refusal with the limit message. It should also check that peak resident memory grows by less than 64 MiB. A matching frame at 44100 Hz must still be accepted.